The layout code names each control by its raw designer string, such as "Picture1" and "Frame1", which is repeated in many places and easy to mistype. Controls should be referred to by meaningful names defined once per form. Every layout target, including the test fakes, has to accept those names directly.

The layout Target interface takes const QString& for get, set and setVisible. Layout steps elsewhere pass control names as u"..." literals or u"..."_s strings. The plan is to give each form a header of named control constants and have the steps and calls use those. For that to work, the Target methods are changing to take QStringView. A view accepts a constant, a literal or a QString without the caller building a string first. This recording fake overrides all three methods, so its signatures must follow, or it stops compiling as an override.

Internally the fake keys values_, visible_, writes and failed by QString. So each method calls view.toString() once at the top, and the rest of the body stays as it is. Re-keying the maps on views would be wrong, because a view does not own its characters. The negative Width or Height case still adds the name to failed and throws InvalidPropertyValue(control). Tests should check that the recorded writes, such as "Frame1.show" or "QvodCtrl1.Width", still come out exactly as they do now when a constant is passed instead of a literal. Other Target implementations probably need the same signature change and still need a look.